The exam board's 关闭 and 缩小 buttons always use the small system dialog font, so they are hard to read from the back of a room. Buttons should be able to carry a chosen font, sized with the board, and pick up later font changes.

Today ButtonPeer always calls UseDefaultFont when it creates the BUTTON control. Its OnChanged only reacts to Property::Text, so even if the widget had a font, the Win32 control would never see it. Label already keeps a font and notifies Property::Font. Button now has an optional font and a SetFont that notifies, and ExamBoard::Layout sets a font scaled from the button height. So the peer has to honour it. At construction I apply the font if one is set, otherwise I keep the default, because "empty until set" means the system dialog font. In OnChanged I handle Property::Font by calling ApplyFont, reusing the ControlPeer helper rather than building an HFONT here.

One edge case: the optional can't be cleared back to empty through SetFont, so on a font change I only apply when a font is present. Layout can run before or after the peer exists, so both the constructor path and the notification path matter. A test should create a button with a font and check the control gets that font rather than the default. It should also call SetFont after creation and check the change reaches the control.